The Archivio tab's master-data buttons do nothing today. Cedente - Prestatore, Cessionario Committente, Rappresentante Fiscale, Terzo Intermediario, Comuni, Iva and Vettori have no screens behind them, so they stay disabled. The Iva button is even hidden, which means no VAT rate can be added. The two customer/seller grid screens are not built either.

I want every one of these buttons to open its list or editor. The lists should remember their column layouts. The header's "new customer" button should add a customer and make it the document's buyer. Without this, users cannot maintain the registry that every invoice depends on.

In the Screens constructor, the master-data forms exist only as comments. These are TfrmModificaCedentePrestatore, TfrmModificaCessionarioCommittente, TfrmGrigliaComuni, TfrmModificaComuni, the IVA, Vettori, Rappresentante and Terzo pair, and the two customer/seller grids. Because none of them is added, the main window leaves their buttons disabled. The shell test reflects this: its liveScreens list holds only Realizzazione, Opzioni and the ditta buttons, and it expects btnIva to be hidden. MainWindow's Archivio page passes "btnIva" as the button to hide. The browser and editor classes are meant to live in masterdata/MasterBrowsers.h, PartyEditors.h and TableEditors.h, so I include those and register each under its form name with add(), the same way the documents editors are registered.

I put the wiring in its own wireMasterData(), called from wireScreens() next to the body editor. This keeps wireScreens readable. Each browser gets its editor through setEditor: sellers get CedenteEditor, customers get CessionarioEditor, comuni gets ComuneEditor, iva gets IvaEditor, and vettori gets VettoreEditor. Each browser's grid goes through registerLayoutGrid using its definition's layoutName, so column layouts persist like the other grids. A loop over BrowserBase pointers avoids five copies of that call.

The buttons need different behaviour. Customers, Comuni and Vettori open through showThenClearSearch, so a stale search does not hide rows. The seller list goes through openSellers, with the database and the seller editor, because the seller case probably depends on the single- or multi-seller setting. That helper needs a look to be sure it does the right thing. Rappresentante Fiscale and Terzo Intermediario are single-row records keyed by a flag column, so they use openSingleRow with the editor's flagColumn rather than a browser. For IVA I clear the dataset filter and show the list modally, so every rate is visible when choosing one. I also stop passing "btnIva" as the hidden button on the Archivio page, because without it no rate can be added. The test needs to flip to expecting the button visible.

The header's new-customer button should behave like the customer list's "Aggiungi", without showing the list. I call customers.aggiungi(). If it fails, or the editor was not accepted (the user pressed Annulla), I do nothing. Otherwise I put the document dataset into edit and copy CessionarioCommittente_ID from the customers dataset. Then I call header.copyBuyer() so the header fields follow. The edge case to keep in mind is a save that fails validation: result() would not be Accepted, so the document is left untouched. That is correct.

Supporting changes in other files go with this. The search filter now escapes wildcard characters, and a leading "*" means a contains match, so names with "%" or "?" can be found. BoundLineEdit gains a noSpaces mode for codes like VAT numbers, and it keeps the cursor position after stripping spaces. EditorBase gains warnings that ask for confirmation before saving, plus an optional error title. stableOrganizationRules gains a flag that requires five-digit postcodes for any country.

The shell test should list every Archivio caption as live, and assert that btnIva is not hidden. Beyond that, tests should check three things. First, the new-customer path sets CessionarioCommittente_ID only when the customer editor is accepted. Second, search text containing "_" or "%" matches literally. Third, a leading "*" produces a contains match.